The offscreen water pictures are always created at one fixed size, so their resolution cannot be traded against performance. I want to pick the size when the water targets are created, and recreate them at a new size later, with drawing still covering the whole picture.

Today RenderTarget::create() always allocates its buffer at kSize by kSize, and begin() sets the viewport to kSize as well. Nothing records a size per target, so the water passes cannot ask for a smaller or larger picture. I am adding a size parameter to create() that defaults to kSize, so existing callers behave as before. I store the size in a member so begin() can set its viewport from it, and I expose getSize() so the passes can map their scissor box to the real pixel dimensions rather than the constant.

Calling create() again should rebuild the buffer at the new size. The member has to be updated before initialize() runs, so that a failed attempt still reports the requested size. WaterPasses::create forwards the size to both targets. A test should check that getSize() matches the size requested and that the viewport covers that size after begin().